The APP1 search stops at the first FF E1 marker. Files often carry other APP1 segments, such as XMP, so reading and rewriting can act on the wrong segment. Only an APP1 whose data starts with the Exif header should count. Other segments must be left alone.

Today FindApp1Position walks the APP segments and stops at the first marker equal to 0xFFE1, whatever that segment holds. An XMP APP1 placed ahead of the Exif one is therefore taken as the Exif data. WriteExif would then replace it and lose the XMP. I am making the walk check that the segment's data starts with "Exif\0\0" after the length word, and skip it otherwise. A length below 2 would step backwards, so the walk gives up then. WriteExif still needs its own SOI check, and it has to seek back before searching.

That breaks the existing tests, which build a bare FF E1 with no Exif payload. In ByteSearch and SearchStepsBackAfterFfNotE1 the fixtures need "Exif\0\0" appended, plus the length bytes in SearchStepsBackAfterFfNotE1, with the QByteArray sizes bumped to match (10 and 15). The expected positions stay the same: 5 and a restored stream position of 0. A further test should pin down that a non-Exif APP1 before the Exif one is skipped.